If the session validator throws instead of returning a failure, for example because its database pool is closed, the exception escapes the auth middleware. The request should instead be refused with 401 and the usual "session expired" body, and the frame tests should check for this.

In Router::authMiddleware the result of validateSession(token) is taken as is. A returned Fail already becomes 401 "session expired", but a thrown exception goes straight up through the middleware and the request is never given that answer. I want to wrap the call in a try and turn any std::exception into a Fail carrying e.what(), so it goes down the same !user path. Any failure has to refuse the session and must never let it pass. I don't want to add a separate error response for the thrown case. The body stays the same fixed "session expired" whatever the cause, so the exception text never reaches the client.

In the test fixture I'm adding a validator branch: the token "throwing-token" throws std::runtime_error("pool closed"). In SessionCheckComesBeforeRouting I'm adding a case for it on /api/v1/status that expects 401 with {"error":"session expired"}. That sits next to the existing "broken-token" case and checks that the thrown path and the Fail path answer the same way.